Programs that the launcher starts pick up environment variables the browser host sets at start-up for its own processes, such as ones that disable GL or name a render device. What the user launches should get the environment the launcher itself was started with, so those settings do not leak into other programs.

Today startProcess hands `environ` to posix_spawn, and shellOpen passes no launch context to g_app_info_launch_default_for_uri, so GIO passes the current environment on. The host start-up already sets WEBKIT_DISABLE_DMABUF_RENDERER. To keep GL drivers from loading, it will also set GDK_GL=disable and WEBKIT_WEB_RENDER_DEVICE_FILE, so every launched program would inherit those. Unsetting them before each launch is fragile: the host can add more variables later, and values the user set beforehand must survive. So I take a copy of `environ` in a static initialiser, before main runs, and give that copy to posix_spawn. For GIO, I build a GAppLaunchContext that unsets every current name missing from the copy and sets every entry of the copy.

The test sets a variable after start-up, spawns /bin/sh to write `env` to a file, and unsets the variable. It then polls the file. The output should still contain PATH and must not contain the late variable. The write goes through a `.part` file and a rename, so a half-written file is never read.